On Linux desktops the game's window does not match its desktop entry. The X11 window class and the Wayland app id are not the application id "io.github.velmora.Velmora", so the desktop cannot show the entry's name and icon for the running window. The window should carry the application id as its class and app id. The desktop session test, which already checks fullscreen and windowed geometry under Xvfb with openbox, should also fail when the class is wrong.

Today InitKit sets the video and audio driver hints and the framebuffer hint, but nothing about the window class. SDL then falls back to its own default, which is not the desktop entry's name. The fix belongs in the kit: keep the entry's name (the file under dist/ without ".desktop") as a constant, and before SDL starts, set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to it. I skip this in headless mode, where no real window is made. I pass 0 as the overwrite flag, so a user who has already set either variable keeps their value. I use the environment variables rather than a per-window property because they cover both X11 and Wayland in one place.

The session test already finds the window id and reads geometry with xwininfo, so what the manager sees is what gets checked. I will run "xprop <id> WM_CLASS", print what it returns, and look for the quoted id. A quoted match catches an exact class and rejects a longer string that only contains the id. The fault counter has to be declared before this new check so the check can add to it. The test's header comment should also say that the class is checked. One more thing: the test opens a real X11 window, and SDL's X11 driver brings in the system D-Bus library, which keeps a buffer until exit. In sanitized builds LeakSanitizer would report that, so I add the same libdbus-1 suppression the game uses, with print_suppressions off.